MainWindow currently builds the coverage-map adapter's medial-plane callback inline. That puts speaker-tab knowledge in the window and leaves the QPointer guarding against a destroyed speaker tab in the wrong place. The speaker tab should supply this callback itself, so that any caller can wire the coverage map to it the same way.

Right now MainWindow hands SplAdapter::SetMedialPlaneProvider a lambda. The lambda captures the SpeakerTabAdapter through a QPointer, zero-initialises the corner array, and calls GetMedialPlane with the four corners only if the tab is still alive. That logic belongs to the tab, since GetMedialPlane and EnsureMinimumSplBox already live there. I'll move the lambda into a SpeakerTabAdapter member that returns a std::function taking a LoudspeakerClusterNodePtr and returning Corners. The header declares Corners as the return type, and it is probably the same four-point array type as SplAdapter::QuadPoints, but that still needs a check.

The QPointer guard stays inside the returned lambda rather than capturing a raw this. The adapter may keep the callback after the tab is destroyed, and in that case it should get back zeroed corners instead of touching a dead object. MainWindow then shrinks to a single call. A test should pin down two things: while the tab lives, the provider returns the same corners as calling GetMedialPlane directly, and once the tab is deleted it returns all-zero corners.